The file-reading benchmark in MedirArchivo counts one-time start-up costs inside its timed rounds. The reader's one-time setup and the first touch of memory land in the first round, which inflates it and widens the reported spread. Each file should get one untimed warm-up of both the full read and the line-split floor, so the timed rounds show steady-state cost only.

Right now MedirArchivo loops kVueltas times. Each round times two lambdas built inline. The first builds a TArchivoPLX from plxLeerLineas(bytes), calls Analizar, marks every punto and subpunto Visible, calls SeleccionarPunto(-1, -1) and records the item count from the first model item. The second only splits the bytes into lines and stores the count. The very first round pays for whatever the reader sets up once and for memory being touched for the first time. Medir then folds that slower sample into the figure and its spread, so the numbers are noisier and biased upward.

I'll pull both bodies out into named lambdas, leer and partir, and call each once before the loop without timing it. The loop then passes those same lambdas to Segundos, so the warm-up and the timed rounds run exactly the same code. I prefer this to timing every round and dropping the first sample, because that would mean changing how Medir or the vectors are handled. It also keeps kVueltas meaning the number of timed samples. The warm-up also sets items and lineas, and the timed rounds overwrite them with the same values, so any reporting that uses them is unaffected. This is a measuring tool, so there's no unit test to add. I only check that the reported counts stay the same and that the spread tightens.